When no board is picked up front and the flashing road finds one that gets plugged in after the start, the board's record comes back nameless. It has no path, no port and no identity. After a device failure, the check for whether the board left the bus uses the original, unnarrowed filter. The record should name the board it actually worked on, and the check should follow that board.

Right now RunBoard copies the RoadResult into the record and leaves record.Board as the caller passed it. When nothing was chosen beforehand, board.Path is empty, so the record cannot say which node or port was flashed. On DeviceFailed, LeftBus asks FindDevices with `where`. With an empty starting filter, any other matching device on the bus makes the board look present. The road does know which device it opened, so I have RunRoad report the first path and port that DeviceAccess opened. Only when board.Path is empty and a path was found do I fill in the record. I look up whatever now sits on that port to fill the identity, then force Path and Port to the found values. The node may be gone by now, or another device may have arrived on the port, and the record should still name where the board was found.

The LeftBus check then uses FollowFilter(record.Board) whenever the board has a path, and falls back to `where` otherwise. If FoundPort is empty, I skip the lookup rather than search with an empty filter, which would match anything. A test should plug a board in after the start, fail it, and check that the record carries the found path and port and that LeftBus reflects that board, not a bystander.